In the edit panels (the volume panel, for example), a value typed into the field is lost in three cases where the user expects it to take effect. Pressing Play previews the old value. Clicking on the dialog background does not commit the field. An assistive tool pressing OK applies the old value. The typed value should count in all three cases, because this mismatch silently previews or applies a number the user did not enter.

Today the field in an edit panel commits its text only through editingFinished. That fires on Return or when the field loses focus. Return inside a line edit is stopped by keyPressEvent before it reaches the default button, so short of Return, losing focus is what commits. A mouse click on the transport's play button may not take focus from the field, and neither does a click on the dialog's empty area. An assistive tool pressing OK never moves focus at all. In each case done() or the preview runs with the stale value. My fix is one helper in EditPanelDialog. If the focus widget is a QLineEdit whose isModified() is true, the helper clears its focus, which lets the existing editingFinished path do the commit. Calling the commit logic directly would duplicate per-panel parsing, so I reuse the path instead. The isModified check keeps an untouched field from re-committing.

I'll hook the helper into three places. The first is the play button's pressed signal, which an assistive press emits as well, and it fires before clicked starts playback. The second is mousePressEvent on the dialog. The third is done() when the result is Accepted, before okAction(). The test should type into the volume field before each trigger. Clicking Play, then pausing, should leave slideValue at the typed value. So should a mouse press at a point on the dialog background. Clicking OK programmatically should leave every selected section at the typed volume. I'm including the QDialogButtonBox and QPushButton headers for this.